Turning a presence subject's last token into a user key is only possible inside the JetStream event source today. Other code that reads stored presence messages needs exactly the same rule and should share it rather than copy it.

Right now `UserOf` lives privately in the JetStream source file, where `JetStreamSource::Take` uses it. It takes the text after the subject's last '.', and maps "none" to `TEventNotice::kNoUser`. Otherwise it allows one leading '-', parses the digits with `ParseCount`, and rejects anything above the int64 maximum. Nothing outside that file can reach it. A new reader of stored messages (the time-window path, probably) needs it too.

I'll move it unchanged into the shared helpers next to `ServerFilter`, `MarkerId` and `ParseCount`. It gets a clearer name, `UserOfSubject`, and a header declaration with a comment. That file then needs the `TEventReceiver.h` include for `kNoUser`. The definition sits before `ParseCount`'s, so it relies on the header declaration being in scope there, which needs checking. `Take` must call the new name.

Tests should pin down these cases:
- "none" gives `kNoUser`.
- Positive and negative keys parse.
- A lone "-", an empty last token, and non-digit text all give nothing.
- A value past the int64 maximum gives nothing.
- A subject without a dot is read as a whole.